The SQL translator turns local queries into store-ready text, but it writes every table reference as the quoted alias, a dot, and the quoted base name, with the case kept exactly as written. That is right for SQLite, where each module is an attached file. We now also want to run the suite against a PostgreSQL server, where each module is a schema. There, quoted mixed-case names would not match the lower-case schemas and tables created on the server. Translation has to know which store it targets and produce table names that resolve on that store.

Today TTraducao gets only the SQL text and the default alias. When it rewrites a table reference, it builds the qualified name inline, as TTradutorSql::Identificador(alias) plus a dot plus Identificador(base). Identificador wraps a name in double quotes and doubles any embedded quotes, so the case is kept exactly. On SQLite that is harmless. On PostgreSQL, a quoted "Estoque"."Produto" only matches objects created with that exact case. The server-side creation code should name schemas and tables through one shared rule, so the translator and the creator cannot disagree.

I'll pass a TDialetoSql into TTraducao and keep it as the FDialeto member. I'll also put the naming rule on TTradutorSql as two static helpers. NomeEsquema lowercases the alias for Postgresql and leaves it as written otherwise. NomeTabela applies the same rule to the base name and joins both through Identificador. I keep the quoting, because names may still need it, and lowercase before quoting instead of dropping the quotes. That way the result stays deterministic, and embedded quotes are still escaped. Putting the rule in public helpers, and not leaving it inline in the reference code, lets the creation path (NomeQualificado, the CREATE SCHEMA text, error messages) call the very same function. I have to check that the declaration order puts FDialeto before FTokens, since the initializer list follows that order.

Traduz gains the dialect argument. Every caller has to pass it. The session holds its own FDialeto and must forward it at each call, including the fallback paths. The session's translation cache is keyed without the dialect, so changing the factory has to clear the cache. Any other caller of Traduz, probably tests and tools, still needs a look. The declarations in the header need the new parameter and the two helpers.

Tests should pin down three things. First, under Sqlite a reference still comes out as the exact-case quoted alias and base, with unchanged output. Second, under Postgresql both parts come out lowercased and quoted. Third, a name containing a double quote is still escaped after lowercasing. One more check should confirm that NomeTabela agrees with the name used when the table is created on the server.